The display-window tests reach into globals and raw members to set up and check a picture: g_MotionGifState, g_MotionGifLoops and g_MotionGifFrame, plus the picture window's m_lpBI header. Every fixture has to zero these by hand in SetUp and TearDown, or one test's animation state leaks into the next. The picture window now owns its loaded picture and its animation state. These tests should work through that ownership instead. Each test should then start from a fresh animation with no cleanup, and the checks should say what they mean: frame count, current frame, loaded header.

Right now the display window tests treat motion GIF state as process-wide. SetUp and TearDown both zero g_MotionGifState. The animation test clears g_MotionGifLoops and g_MotionGifFrame before it runs and clears all three again at the end. The test that refuses turns, flips and brightening for a playing GIF fakes that state by setting g_MotionGifState to 3 and back to 0. The header-corruption test writes straight into picture_->m_lpBI->bmiHeader.biHeight. All of this needs plugin_host/SenseState.h.

The reason for the change is that CDispWin no longer reads those globals. DisplayConti now takes the loaded picture through m_Picture.Loaded(), a PluginPicture with Info, Width and Rows. It takes animation state through m_Picture.Animation(), a MotionGif with frames, frame, loops, left, top, a running maximum extent, Playing and CycleDone. The frame offset clamping and the extent sum used to live in the anonymous namespace here. They move behind TakeFrameExtent. So the tests have to drive and observe the same object the window uses. Setting the old globals would no longer reach the code under test.

I keep one picture_ per test and query picture_->Animation() directly. I don't add a test-only reset hook. Because the fixture makes a new CPictureWnd in SetUp, the animation state starts fresh with each test. That is why the manual zeroing in SetUp, in TearDown and at the end of the animation test can simply go. The other g_* resets (zoom, screen mode, conti state, brightness, multi-window) still refer to real globals, so those stay. The SenseState include goes because nothing in the file uses it any more.

For the refusal test I set Animation().frames to 3 and back to 0, which is exactly what the old global assignment did. This assumes Playing() means frames above zero, as Animating() did with g_MotionGifState > 0. I should confirm that in MotionGif. The corrupted-header check now needs to write through Loaded().Info(). That pointer is const, so a const_cast is the honest way to poke it. The test really does mean to damage the loaded header so that DiscardWork and DrawableBits see an oversized height. Loaded() should still hand back the same LocalAlloc'd block, and FileLoadTest's use of LocalHandle on Info() suggests it does.

The animation test's checks map one for one. After the first DisplayConti, frames is 2 where g_MotionGifState was. After the second, frame is 2 where g_MotionGifFrame was. The width, height, pixel and title expectations stay as they are, which checks that the extent logic survived the move into MotionGif. Frames sit at their offsets, and the canvas grows to the largest extent so far, 20×10 and then 50×30. The catalog display tests and FileLoadTest need the same kind of change: their fixtures drop the g_MotionGif* resets, and they read frames, frame, loops and Loaded() instead.

What the tests should pin down stays the same in substance. A playing GIF refuses rotate, flip, restore and brighten with the same prompt texts. A too-tall header makes DrawableBits return nullptr. Later frames are composited over earlier ones at their offsets inside the growing extent. What changes is that each of these is now observed on the picture window's own state, with no leftovers from earlier tests.